Profile numbers are still passed around as bare integers. The fake window used by the tests records them as ints, while the code now expects a typed profile. The fake needs to accept and record the typed profile so that the test suite builds again, and so that tests can assert the profiles they were notified of by name rather than by magic numbers.

The test double overrides CambiaPerfil with an int parameter and stores the notices in a QList<int> called perfilesAvisados. Elsewhere, profile numbers are becoming a typed NumeroPerfil: CambiaPerfil takes one, and config SetPerfil now receives values like NumeroPerfil::DNINuevo and NumeroPerfil::PDF. With `override`, the fake's int signature no longer matches the interface, so it probably fails to compile. I could cast the value to int inside the fake and leave the list as ints. That would keep the tests comparing against raw numbers like 3, which is exactly the magic-number habit the typed profile is meant to remove.

So I change both the parameter and the stored list to NumeroPerfil. Everything else in the fake stays as it is: tag, bandeja, the process count and Cierra. The remote-mode test should then pin down that taking remote files under the DNINuevo profile notifies exactly QList<NumeroPerfil>{NumeroPerfil::DNINuevo}. It should also keep checking that the mode tag is restored afterwards.